Each folder's names are spelled out separately in several places: the page name, the title string and the registry value that holds its view state. Parsing a page name, reporting a folder and saving view state can drift apart when a folder is added or renamed. One shared source is wanted.

Today ParseFolderName compares the incoming name against "root", "incoming", "shared" and "results" with its own chain of ifs. The API code has FolderName, a switch that maps each EFolder back to those same strings. FolderTitle and ViewStateValueName keep their own switches too. If anyone edits one spelling and misses the others, a folder name the API writes might no longer parse. I'm putting one table next to the column definitions. Each folder gets a single entry holding its page name, its title string id and its view-state value name. A lookup by enum and a reverse lookup by name will both read from it. This is better than leaving the switches in place and only adding a parse switch, which would still mean keeping two lists in step.

ParseFolderName keeps its order. First it checks for a folder name, then for a class identifier rooted at kRoot, and otherwise it returns nullopt. NamesOf indexes the table by the enum value, so the entries must stay in EFolder order. A test should check that this holds. It should also check that every folder round-trips through NamesOf(f).name and FolderNamed, and that an unknown name such as "Root" returns nothing. FolderName and ViewStateValueName go away, so any remaining callers need a look.